The "initial" render node already depends on a "raster" node, but no raster front-end is ever registered. Every frame therefore takes the traced path. The view setup should install the raster front-end, using the grid, raster and meshlet settings. The rasterized G-buffer path should then run when it is enabled, follow resizes, and react to pipeline rebuilds.

Right now ViewPlugin::build inserts the frame params, denoise, shade and sky resources, then adds "initial" with a dependency on "raster". Nothing ever adds a "raster" node. A comment there says the raster and denoise nodes will join the list later. On the initial side, initial_dispatch hardcodes kRaster = false, and rebuild_pipelines_world has a note that there is nothing to create or drop. I want to hand all raster setup to a single raster::install(app, grid, raster, meshlet) call. I'll put it at the very start of build, so the raster node and its binding provider exist before "initial" is registered against them. Registering it later in the function might break that dependency, depending on how add_node resolves names, which I should check.

The rest follows. initial_dispatch reads RasterHolder through get_resource, because the resource may be missing, and uses raster only when both holder and holder->frontend are non-null. resize_world calls raster::resize with the new rw and rh. rebuild_pipelines_world calls raster::apply_setting so that toggling raster creates or drops the front-end. The comment in build then only mentions denoise. Tests should check that "initial" resolves its "raster" dependency, that the raster pipeline variant is chosen when the front-end is on and the traced one when it is off, and that resizing keeps raster targets at the render size.